When a state is given by a pair that fixes a liquid's temperature but not its saturation temperature (T with H, V or S, or H or V with S), the answer depends on which start the entry point tried. The first attempt reports the liquid as saturated at its own temperature. If that attempt fails and a later saturated start succeeds, that start's TS and P leak into the result. For example, R-22 given by H just above the saturated liquid's, plus V, comes back with TS 202.5 F and 705 psia. Such requests should give the first attempt's saturation values or be refused.

The entry point in `fixState` tries a cold start first. For pairs where `pureSolverReadsStart` is true, it then tries one saturated start per entry in `kStartFractions`, calling `freshSolverState` before each attempt. A liquid pinned only by its temperature leaves the saturation temperature and pressure free. The solver fills them from the incoming TS or P. On a first request those are zero, so it settles on the liquid's own temperature. On a later attempt, the incoming values are the ones `saturatedStart` wrote to help the loops converge. Some step takes them as the state's own TS and P. That is how R-22 ends up at 202.5 F and 705 psia.

I could stop trying saturated starts for these pairs. That would lose the convergence help the loops need, and the mapping of "liquid by temperature alone" onto solver pairs is awkward to encode. I could also clear TS and P in the start, but the loops read them. Instead I will add a `loopStartOnly` flag to `Context`, set to `k > 0` for each attempt. I will add an `incomingOwn` overload for double and float that returns zero while the flag is set. The loops keep their start. Only the steps that would adopt the incoming TS or P as the state's own see the first request's zeros. A small guard object resets the flag when `fixState` leaves by any path, so later requests never see it stuck on. The solver steps that currently read incoming TS or P as the liquid's own still need a look, so I can route each of them through `incomingOwn`.

The test has to cover every such pair in both orders, where the solver pairing allows. It runs R22, R134A, R32, R290, RAZ20, R13 and R407C at -40, 40 and 100 F. It starts from the saturated liquid given by TS and X. It then moves H or S by small absolute steps, or V by relative steps, off the liquid's value. For the pairs with T, the steps are negative, toward the compressed liquid. The library is made fresh before every ask, so no earlier request leaks state. R-13 at 100 F is above its critical point, so that case is skipped. Counting asks against 20 × 10 × 3 guards against silent skipping.

For each answered request, the test checks three things. TS equals T exactly. T is within 0.05 F of the starting temperature. P equals the saturated liquid's P exactly. A refusal is acceptable; a different saturation is not.